Applying a tone curve on the AVX2 path costs more than it should. For every eight values it looks up the curve value and its slope from two separate tables, so each entry means two scattered memory reads. These curves run over every pixel, so this lookup matters. I want the vectorised curve application to do less lookup work per block of eight values. Its output must stay exactly the same as the scalar fallback for every input, including negatives, NaN and inputs that clamp to the top of the table.

Today curveApplyAvx2 takes the sqrt of the clamped input, scales it, caps it at maxU and splits it into an integer index k and a fraction f. It then runs two 8-lane float gathers, one into table and one into slope, and writes f·s + t with an FMA. That makes sixteen element loads per eight values, and a value and its slope usually sit on different cache lines. If the table is stored as interleaved (value, slope) pairs, one 64-bit load brings both. Two gathers of four doubles then cover all eight lanes with half the element loads.

The code suggests another route: gather 64 bits at float offset k from the existing table and subtract to get the slope. That breaks at the top. u is capped at maxU, which the caller passes as kSize, so k can equal kSize, and reading table[k+1] would run one past the end. Stored pairs avoid this, because pairs[2k+1] exists for every table index. It also keeps slope_ as the single source of the slope. I will treat the pair buffer as doubles with scale 8, using a zero source and an all-ones mask. Then I split the two halves of k into 128-bit index vectors.

To de-interleave, I shuffle a and b once with even selectors to get values and once with odd selectors to get slopes. Within each 128-bit lane that leaves the 64-bit chunks in the order a-low, b-low, a-high, b-high. A permute4x64 with (3,1,2,0) restores lanes 0 to 7 in order. The max(x, 0) clamp still turns NaN into index 0.

Other places change too. The header declaration and the non-AVX2 stub take the new signature. CurveTable's constructor builds the pair buffer from table_ and slope_. That loop runs over table_.size() and reads slope_[i], so slope_ has to be at least that long, which I should confirm. apply passes the pair buffer, and its scalar tail stays as it is. A test should compare the vector path with the scalar path across many lengths that are not multiples of eight. It should use inputs that hit k = kSize, zeros, negatives, NaN and huge values, and expect bit-identical results.